When a plugged device has an interface whose type cannot be decided yet (its description matches no known port), the host should not be held up by it. A phone plugged in meanwhile should be reported at once as a data interface, not after the odd interface's retry wait runs out. The odd interface should be retried later and reported as a UART once its description reads as a known one, without ever being given up with "Unable to add interface". This matters because one slow or odd device should not delay every other phone.

Today an interface that cannot be typed logs "] Interface undefined" and is retried, up to MODEM_CREATE_RETRY times with MODEM_WAIT between attempts. I suspect the retry waits inline on the same path that handles every other arrival, so a phone plugged during that wait is only seen after the odd interface finishes waiting or gives up. The cause still needs a look in the arrival handling, but the behaviour I want is clear: a pending retry is parked and taken up again between other records, not slept on.

The cheaper fix the config suggests would be to shorten MODEM_WAIT, but that only shrinks the stall and also shortens the time a slow device gets to settle. Keeping the record in the queue and coming back to it after the other work is done keeps the retry count and the wait as they are, and lets fresh arrivals through. Edge cases: the retry count must still end in giving up once MODEM_CREATE_RETRY is used up, a later attempt must read the description again and not a copy, and a parked record must not be sent twice.

The test starts with the phone unplugged and the single device's interface named "Odd Port". It raises the retry settings to 4 retries and a 4000 wait so that any blocking would clearly show. After the one "Interface undefined" line I plug the phone and expect it as the first host message, an INF_DATA arrival, with no "Need to check Modem Interface again" logged yet. Then I rename the interface to "Gadget CDC VCOM Port". I expect an INF_UART arrival next, exactly one "time num:1" retry line, and no "Unable to add interface".